The input windows (chord input and the other input panels) open wherever they happen to be. They can land away from the document or on top of the very bar being edited. They should open beside the document window they serve and keep the selected bar uncovered, so the user can see what they are changing.

This interface is what an input window uses to reach its editor. Today it offers the current bar, the bar number, the undo manager and navigation. It says nothing about where the editor sits on screen, so the window has no basis for placing itself. I'm adding two queries: the document window and the selected bar's area in screen coordinates. The chord-window interface gets the same pair. Together they feed the window's new placement that puts it beside its owner and away from the bar.

I'm giving both queries default bodies, returning null and an empty rect, instead of making them pure. Test doubles and editors without a window then keep compiling, and "no owner, empty area" means the window stays where it is. That case should be tested. The editor view controller overrides both. I still need to check that the area is clipped to the scroll viewport, and that a bar scrolled out of sight or a hidden host yields an empty rect.